A bet gets settled as a refund when the race result file was fetched before JRA posted any payouts. A result with no payouts looks like a void pool. Such a result should be treated as not final, and the bet should be left unsettled so a later result can settle it properly.

Today settlementOf always returns a BetSettlement. If the pair has no scratched horse and the result lists no payout of the bet's type, it treats the pool as void and refunds the stake. A file caught before its payouts lists nothing at all, so it hits the same path and refunds wrongly. I will tell the two cases apart by the win payouts. A real void pool still lists the win's payout, and an unfinished file lists none. So settlementOf returns std::optional, and it is empty when no win slot has a non-blank betKey.

I keep the scratched check first, because a non-starter refunds whatever the result says. settleLedger has to skip such results before it settles, and then it can dereference the optional. The tests need to give every result a win payout, and one test should check that an empty result yields no settlement at all, not a refund.